When two printers of our vendor sit on the same port number behind different hubs, both show up with the same "USBnnn" ending. Every command sent through that port goes to whichever one libusb lists later, so the other printer can never be reached, and nothing tells the caller that the port was ambiguous. A printer the user has no permission to open also vanishes from the list, indistinguishable from one that is gone or from another vendor.

I want each attached printer to be reachable by its own bus path (such as "1-2.1"). A port lookup should report when several printers share that port. There should also be a listing that includes printers the user may not open, marked as such, so the user can see why a printer cannot be used. The existing selector list should keep its current contents.

Today GetPrinterList builds selector texts of the form "name USBnnn", and a selector is reached again by reading the port back out of that text. The current samePortBehindTwoHubs test records what that means for two printers on port 1 behind hubs 2 and 3. Both are listed with the same ending, and selfTest(1) lands on whichever printer is later in libusb's order, while the other gets nothing. In listedAndReachedByPort, an open-refused printer gets an empty expected text, just like one from another vendor or one that is gone. The user cannot tell "you lack permission" apart from "there is no printer".

The port number is simply not a unique key, so no amount of ordering fixes it. The stable name libusb gives a device is its bus path. I plan to let a handle be opened by that path through a new overload of ScopedPrinterHandle::open, backed by GetPrinterHandleByPath. When a port lookup finds more than one printer of the vendor, it should set portShared on the handle; it still keeps the later one so old callers behave as before. I could instead change the selector text to carry the hub chain. But callers parse the port back out of that text, so I leave GetPrinterList's output alone: the refused printer stays out of it, and the expected list in the test is built without it.

For the listing, I want a richer call, listPrinters(Listing::WithRefused), which gives AttachedPrinter entries with a path and an access state. Refused devices appear there with Access::NoPermission. I also need printerPathsOnPort so a caller holding only a port can see every candidate. Alongside this, the transport probably needs to record why an open failed. That is what lastFailure and the TransportFailure enum do, mapping LIBUSB_ERROR_ACCESS to AccessDenied, which is what makes "refused" detectable at all. The fault-table tests gain a failure column to pin that mapping down.

Edge cases matter for the listing. A printer of another vendor and one that is gone after discovery must appear in neither list. The refused one must appear in the path list but not in GetPrinterList, and it is flagged. Paths must come back in libusb's order, matching the existing order used for the selector texts, so the test can compare lists directly rather than as sets. A refused printer must still fail a self test by port and receive nothing, the same as an unlisted one.

In listedAndReachedByPort, I mark rows with "-" for "listed only as refused". Each expected list is built from libusb order: selector texts from the non-empty, non-"-" entries, paths from every non-empty entry, and refused paths from the "-" entries. I then compare them against GetPrinterList and listPrinters(Listing::WithRefused). The "another vendor" row changes its open-refused entry from empty to "-".

For samePortBehindTwoHubs, the test should check several things. printerPathsOnPort(1), sorted, should give both "1-2.1" and "1-3.1". Opening by port should succeed with portShared set. Opening each printer by its own path and sending SELF_TEST_PAGE through SetPrinterStatusButton should increment exactly that printer's selfTests. Checking the front printer's count again after the back printer's test confirms the second command did not leak onto the first.